Commands that only read or change one or two tables of an Action File, such as list, count, add, set and resolve, still load all six tables today. That is wasted work, and a broken member they never use stops them anyway. They should read only the tables they need and leave the other files untouched.

Right now TActionFileSession's constructor always calls data.Tables.Open(actFile_, false). Every table member gets opened, and at commit time every changed table can be written. The table set is about to learn to open only a chosen set of members; the others stay inactive, with counters at -1, and are neither read nor written. The session is the only path commands use to open an Action File, so it has to accept that set and pass it through. I'm adding a members parameter that defaults to all members, so existing callers behave exactly as before. Then list and count can ask for header and actions, set for actions only, and resolve for the log only when a log entry is written.

The other option is to have commands open the tables themselves. That would bypass the session's unpacking, lock and error naming, so I'm not doing it. The catch block that names the failing member still works, since only the opened members can fail. The test should check three things: a broken unopened member doesn't stop the open, unopened files stay byte-identical, and a change to an opened member is still saved.